The candidate-path search for opening a file is written out twice, once in the index (.ntx) open path and once in the table (.dbf) open path. The two copies can drift apart. Both should share one search so they stay consistent: stop at a file that exists but is locked, and report the first OS error.

Today NtxOrder::Open walks the result of CandidatePaths itself. It tries file_.Open on each path and records the path on success. It keeps the first os_error it sees and stops early unless the error is kOsFileNotFound or kOsPathNotFound. Table::Open carries a near-identical loop, down to the is_open check and the copy of first_error into err.os_code. Any fix to the rule, such as which errors end the search, would have to be made twice. I am moving the loop into a storage-level OpenFirst next to File. It takes the File, the candidates, the mode, an out-path and an out-error, and returns whether something opened. Each caller then breaks on success and otherwise fills err.file_name and raises as it did before.

The helper has to keep the semantics exactly. The error is reset to 0 on each retry pass. A found-but-held file ends the search. The reported code is the first failure, not the last one. The file header needs <vector> added. A test should cover three cases. When the first candidate is missing and the second exists, the second opens and its path is recorded. When the first exists but cannot be opened, the search stops there. When every candidate is missing, the first error is returned.